When a session is started as a plain shell with a first prompt, tmux types that prompt into the pane blindly at session start, before anything shows the shell is ready. That prompt should instead be delivered by the window once the shell actually shows its prompt, the same way prompts reach agents both locally and on remote hosts.

Today `new_session_args` always puts the first prompt into the new session's environment with `-e`. When there is a command, it sends that command with `send-keys` and Enter. When there is no command but there is a first prompt, it chains `send-keys -l --` with the prompt text and then a separate `send-keys Enter`. This relies on the shell reading whatever was typed before its prompt appeared. The text goes in as raw keystrokes, not as one paste, and the timing is whatever tmux happens to give. The `--` is there only so a prompt that begins with "-" is not read as a flag.

I am dropping that branch. A shell's first prompt will be typed by the window once the shell shows its prompt, probably through the new screen-read and paste path (`read_remote_agent_screen` and `paste_to_remote_agent` remotely, and likely `paste_and_submit` locally). Starting a session then only sends a command, when there is one. The environment variable stays, so a command can still name the prompt. I also need to update the header comment on `first_prompt`. The test where a start finds the session already running keeps only the command case, because a first prompt no longer types anything at start.